Today each decoded frame carries only its number, checksum state, label, GPS text and data line. Nothing says how strong or how well tuned the signal was while that frame came in. That makes weak receptions and drifting transmitter tones hard to judge after a flight. Each frame should come with signal figures taken over that frame's own audio: the signal-to-noise ratio and how far the low and high tones sit from where they are expected. The figures should show up in the frame report, in the flight log's frame header line, and in the headless station output.

Right now StationCore::AudioIn1BufferFilled passes each buffer straight to demod_.ProcessBuffer and keeps none of the audio. By the time ausgabe runs for a frame, there is nothing left to measure. FlightLog::Append writes "# frame N ok|BAD label" and then the GPS and data lines. FrameReport has no place for any signal quality figure. To report SNR and tone offsets per frame, I need recent samples kept around, and I need to know which of them belong to the frame.

I'll keep a SignalMeter in StationCore and push every buffer into it before demodulating, so the meter always holds the newest audio. I'll also expose it read-only through Meter() for signal pictures. The harder part is locating the frame in that buffer. The demodulator gets a SamplesIn() counter. During a bit sink's call, the counter is the number of the sample that closed the bit, plus one. So when ausgabe fires on the last stop bit, that value is the frame's end. The frame's length follows from its contents: the sync bytes, the GPS text and 34 more bytes, ten bits each, times ToneSlicer::kSamplesPerBit. Counting back that far gives the start. I considered measuring a fixed window, or whatever sits in the meter. But a fixed window would mix in the idle line or the previous frame whenever frame lengths differ. I'm also leaving out the first two bits: a transmitter with a slightly fast clock finishes its bytes early, so the computed start would land before the real one and take in pre-frame line noise. Measuring against demod_.LowToneHz() and HighToneHz() keeps the offsets relative to the tones actually in use.

Edge cases: when no audio has gone in, as with frames fed directly in tests, the figures must be unknown, not zero. SignalFieldsText should then print empty values, giving "snr= low_offset= high_offset=". The meter probably also has to cope with a requested span older than what it still holds; that needs a look in its Measure. The 64-bit sample counter avoids overflow on long runs.

Other pieces that must change with it: FrameReport gets a signal member filled in ausgabe, before the log write and the callbacks. FlightLog::Append takes the figures as a trailing parameter that defaults to empty, so existing callers still compile. The header line appends the space-separated fields after the label. The headless station prints a second line per frame from HeadlessSignalLine. Anything that parses the log header line will now see three more fields.

Tests should pin the log header format exactly. With no audio, both good and bad frames end in "snr= low_offset= high_offset=", followed by the GPS line, with no carriage returns. A separate check with synthesized audio would be worth having, to confirm the measured span lines up with the frame.